The palette for the Vista-style button stores its colours in two arrays named `c` and `g`. In the tests those names tell a reader nothing. An assertion such as `pal.c[12]` or `pal.g[6]` only makes sense after cross-checking the palette definition. One array holds the border and corner pixels around the face. The other holds the colours of the gradient fill. The fields should get descriptive names that say which is which, so the tests and the painting code read clearly. Rendering must stay exactly the same.

Today `VistaPalette::forState(n)` returns a struct with two colour arrays, `c` and `g`. The tests read it in two places. `clickNeedsReleaseInsideOrSpaceBar` checks that pixel (10, 0) of the grabbed button matches `forState(2).c[0]` after a space-bar press. That pixel sits on the top border row. `faceOfEachState` builds a table of (x, y, colour) triples. The `c` entries land on row 0, row h-1, columns 0 and w-1, the inner lines at rows 1 and h-2, and the corner pixels. The `g` entries land around the middle rows m-1 and m, near rows 2 and h-3, and on column 2. So in practice `c` is the outline and corner set, with indices up to 20 in use here, and `g` is the gradient fill, with indices 0 through 3 and 5 through 7 referenced.

Nothing is wrong with the output. The problem is readability: single-letter field names hide what each index means. The test comment already says "border, inner lines, corner pixels … gradient end rows", which shows the reader has to reconstruct that split in their head. I'll rename `c` to `outline` and `g` to `fill`. Those names say what each array paints without committing to a per-index meaning, and "outline" covers both the border and the corner anti-aliasing pixels.

I could also give every index its own named member, or split corners out of the border array. That would change the struct's layout and every indexed access in the painter, which is a lot of churn for a naming fix. It would also make the test table much harder to line up against the pixel geometry. Keeping the arrays and only renaming them is a purely mechanical change: same sizes, same indices, same values.

Beyond these tests, the struct definition and the painting routine that reads `c[...]` and `g[...]` have to change the same way. Other users probably include the palette setup in `forState`, and anything else that touches these fields still needs a look. A project-wide search for `.c[` and `.g[` on palette objects should catch them. Because the rename is a compile-time break, any use I miss fails the build instead of misrendering silently.

The edge cases are mostly about not disturbing behaviour. The state-specific extras for states 2 and 3 use literal `qRgb` values mixed with `fill[0]`, `fill[1]` and `fill[3]`. Only the palette-backed ones change names; the literals stay as they are. The fallback branch, for states with no extras, expects `fill[0]` at row 2, `fill[3]` at row h-3, and `fill[1]` at column 2, and those expectations carry over unchanged apart from the name. The index values in every triple stay identical, so the assertions check exactly the same pixels against exactly the same colours.

No new test is needed. The existing pixel checks in `faceOfEachState` across every state, plus the pressed-state border check, already pin down that each outline and fill index still lands on the same pixel. If the rename accidentally swapped an array or shifted an index, those comparisons would fail. I'll rebuild and run the full button test suite to confirm rendering is byte-for-byte the same.